Write All cannot tell whether a row's PLL frequency write actually took effect. The report of the PLL write reply prints "Successful", "Unsuccessful" or an unexpected-response line, but nothing it decides is passed back. The run should learn whether the device stored the PLL values, so it can account for rows whose PLL write did not succeed.

Today ReportTransferPllWriteReply returns void. It checks the reply header: no bytes at all, a first byte other than kPllCode, or a second byte other than protocol::kWriteSubCode all end it early. It then reads the status at byte 4 and logs " Successful", " Unsuccessful" or an unrecognized-response line. The caller gets none of this, so Write All's worker cannot note a failed PLL exchange on a completed row. The worker is gaining a RowsEnd record with a pllFailed flag, and that flag needs a source.

I'll make the function return bool, true only when the status is protocol::kStatusSuccess. Every other exit returns false, including n <= 0, a wrong code, a wrong subcode, a failed status and an unknown status. The log output for each path stays exactly as it is. Returning the status byte itself would push the decoding onto the caller, so a bool keeps that knowledge in one place. The declaration and its comment in the header need updating, and the worker has to use the result. Tests should cover each exit path's return value and check that the log text is unchanged.